The test helpers use the word "spec" for the little descriptions we hand to fixture builders: the EXIF and BMP field sets, the hex byte notation, and the sniffing table cases. In a project whose subject is file formats, "spec" reads as the format's specification, so a reader of a test can't tell at a glance whether a value is our test input or the standard being checked against. I'd like these test-side descriptions to use a different, consistent word throughout the fixtures and tests. Nothing about what the tests check or produce should change.

Today the fixture builders take their description under the name spec. make_bmp receives a BmpSpec as spec, make_exif_block receives an ExifSpec as spec, and hex parses a string_view called spec, which its own comment calls "a compact spec". The callers follow suit. The preview tests build a local fixtures::ExifSpec named spec, and so does raw_file. The sniff table's SniffCase has a const char* spec field, and so does the local Case struct in AudioFrames. The fixture-writing program destructures its bmps table into name and spec. None of this is wrong in behaviour. The trouble is the word: next to comments about how cameras write EXIF or how a BMP stores masks, "spec" is easily misread as the format standard rather than the shape of the input we are asking for.

I'll use "shape" everywhere these descriptions appear. It says what the value is, the shape of the file to build, and it doesn't collide with anything in the format vocabulary. I'm leaving the type names ExifSpec and BmpSpec alone. They are used widely, and renaming them would spread the change far beyond the naming of values. With the types kept, the rename stays a matter of parameters, locals and one struct field per table. The hex comment should say "notation" instead of "spec" so the prose matches the identifier and doesn't bring the word back.

Function parameter names in declarations don't affect callers, so the header edits for make_bmp and make_exif_block are only for readability. They should still match the definitions. The struct field rename in SniffCase is different, because anything reading c.spec has to follow: TEST_P, EveryPrefixStaysInsideItsBytes, and the same for Case in AudioFrames. The kCases and cases tables look like they are initialised positionally, so they should need no edit. If any entry uses designated initialisers, though, it will stop compiling, and that needs a look. A project-wide search for the identifier spec in the test and fixture sources should turn up anything I miss. The compiler catches field uses but not stray comments.

While I'm in the preview tests, the head array in padded_to is wrapped awkwardly. Its initialiser gets broken mid-list after the fifth element. I'll let it break after the opening brace so all six bytes sit on one line, which is what the formatter prefers. The bytes and their order stay exactly as they are: 0xFF, 0xD8, 0xFF, 0xFE, then the high and low byte of extra minus 2.

No new test is called for, since nothing observable changes. What pins it down is that everything still builds and the existing tests pass unchanged. That covers the EXIF preview facts (the taken date and camera strings), the cut-short JPEG condition, the sniff table, the audio frame lengths, and the generated BMP fixtures. The parameterised sniff test names come from the case name rather than the renamed field, so the test names stay stable.